When a logon fails, the user sees only the bare Oracle error, such as ORA-01017 or ORA-12154, with no hint of what to fix. For these two common refusals, the message should say what to check, so the user can correct it and try again.

Today OracleSession::Connect handles a failed LogonParts by calling ReportError(true, false, nullptr) when showMessages is set. That passes on the Oracle text unchanged. A wrong password (1017) and an unresolvable alias (12154) are the refusals a user fixes by retyping, so the raw text is the place to help. I will fetch the text and number through LastError, append advice chosen by error number, and report the combined text through ReportErrorText. For 1017 the advice is that passwords are case-sensitive. For 12154 it names tnsnames.ora, TNS_ADMIN/ORACLE_HOME and Easy Connect. Any other number gets nothing appended, so those messages should read as before.

The Oracle text must stay first, because the existing test checks that the message starts with "ORA-01017". The test should pin down the advice for a wrong password. It should also pin down both ORA-12154 and "Check the database name" for an unknown alias. It then pops that second message so the later check, that showMessages=false adds nothing, still counts one.